The Windows-specific rules (window styles, theme choice, DPI, WebView focus, menu text, runtime discovery) are mixed into a general header and loose files beside the portable shell code. That makes it hard to see what is Win32-only. They should be grouped together, apart from the portable geometry, and the size-limit building should not be duplicated.

Today the Win32 window header draws its style table, theme choice and geometry types from shell/window_math.h, and WebView focus from shell/webview_focus.h. Menu text and WebView2 discovery sit in their own top-level files. So the portable logical sizes and positions share a home with Windows-only rules. The window code also builds a SizeLimits from min_inner_size and max_inner_size twice: once in create and once in WM_GETMINMAXINFO. I am moving the Windows rules under shell/windows_rules/, split into styles.h, theme.h, dpi.h, webview_focus.h, menu_text.h and runtime_discovery.h. The portable types go to shell/geometry.h.

In this header I swap the webview_focus include for the new path and include styles.h and theme.h directly, since the header used to get both through window_math.h. I also update the comment that names the style table's location. Every includer, every comment that cites a path, and every test needs the same update, and those comments probably still need a search. For the duplicated limits I add size_limits(WindowSettings) in window.h and call it in both places. A test should pin down that each dimension stays independent: a missing min or max gives nullopt only for that bound.